When the milter holds infected mail for Tarnwick-AV and then releases it because the other filters accept, the released message carries nothing about what was found. The Velmora host honours the AV filter's own configuration: its Mode, whether the refusing Mode notifies recipients, the header field added in AddHeader mode, and the caption that prefixes the refusal text. The milter should read those same settings from the filter's configuration, so that its hold and release behave as the host's would.

Today the settings reader has only ReadFilterSettings, which gathers the configured field names from each program's settings file. Nothing reads the AV filter's Mode, the NotifyRecipients flag under RejectOptions or DiscardOptions, the AddHeaderOptions Header template, or the NotificationMessage Caption. The policy code probably needs virusCaption and virusField: it strips the caption off the refusal reply to recover what was found, then substitutes that for every ^1 in the header template. So I am adding a second reader that returns these values, following ReadFilterSettings. It checks that the file is readable, parses it with cfgfReadConfigFile, and sets a readable flag. If there is no tree, it returns defaults.

Some details need care. The Mode is only its first character. The options dictionary depends on that character: DiscardOptions when it is 'D', RejectOptions otherwise. NotifyRecipients counts as true only when it starts with Y or y. A missing dictionary must not crash. For options I guard with a null check. For the header and caption I pass the possibly null dictionary to cfgfGetDictValueStr, which still needs a look to confirm it accepts null. The caption goes through fprintS, so I need the text header. The new key names live with filterKeys. Tests should cover a missing file, a D versus R mode choosing the right options dictionary, lower-case yes, and an absent AddHeaderOptions.